Each address shard keeps only one recycled map node. When several connections in the same shard drop their local addresses before new ones arrive, every removal past the first frees its node, and later additions allocate again. Under connection churn that defeats the aim that an address can come and go without allocating. Each shard should keep a small number of removed nodes for reuse.

Today AddressShard holds a single Counts::node_type called spare. When an address count in removeLocalAddress reaches zero, the code extracts the node into spare. Whatever node was there before is destroyed, and its memory goes back to the allocator. addLocalAddress reuses spare only when it is non-empty and otherwise calls emplace, which allocates. With 64 shards, several addresses can hash into one shard, and a burst of closes followed by a burst of opens loses all but the last node. I want a small fixed stack of nodes per shard instead: an array of kSpares entries plus a spareCount, used last-in-first-out. I am choosing a fixed array over a growable container because growing it would allocate. A bounded stack also caps how much memory an idle shard keeps.

There are two edge cases. When the stack is full, removeLocalAddress must erase the entry instead of extracting it, so the node is freed as before. When a node is taken for reuse, the code decrements spareCount before indexing. Moving that node into counts leaves the slot holding an empty node, so the next push simply overwrites it. All of this runs under the shard mutex, like the code it replaces. A test should pin down three things: counts stay correct across repeated add and remove of distinct addresses in one shard, a full spare stack falls back to erase, and reused nodes carry the new key and a count of 1.